The trailing comments on the TableCells members are not aligned consistently with the project's formatter: some sit in one column and others in another. The header should match what the formatter produces, so that running it makes no further edits and real changes stay easy to review.

In the TableCells struct, the trailing comments on rows, row_start and head_rows are padded to one column. The comment on row_elements, which has the longest declaration, sits in a different column. The formatter would not produce this layout. Its rule is that consecutive trailing comments line up, and a line with no trailing comment, such as cells, breaks the group. So I will re-pad the comment on rows to line up with the row_elements comment. I will also pull the comments on row_start and head_rows back to two spaces after the longer of their two declarations.

This is whitespace only. No member, type, default value or comment text changes, and memo_find_table_cells and the struct layout stay exactly as they are. Other headers probably need the same formatter pass, since similar alignment drift is common. Nothing needs a behavioural test. The check is that the build still passes and that running the formatter again leaves the file untouched.